Under the view-only lock, a screen opened without the right to alter still takes input in places. A grid whose class derives from TDBGrid stays editable. Data-aware edits such as E_Nome accept typing even though the save button is disabled, so the user sees values change that can never be saved. Under the lock, every grid of any class should become read-only and every data-aware control should take no input. The next entry made with the rights should restore all of them.

Today the lock on the bank form parks the show handler, three buttons (one of them the correspondent's lookup), six menu items and the DBGrid_Agencias grid. That is 11 parked states. The expectations in ExpectLocked accept two gaps. A grid of a class derived from TDBGrid stays writable, since the test expects its ReadOnly to be false. Edits also stay editable, and the view-only test even types into E_Nome under the lock. Control matching probably works by exact class, so subclasses slip through, and data-aware edits are not treated as lockable at all.

What I want: every grid, whatever its class, is switched to read-only and parked like DBGrid_Agencias. Data-aware controls report Travado() when locked. The derived grid adds one parked state, so the count goes from 11 to 12 in both the single-show test and the two-locked-shows test. The data-aware edits should not add to that count. They are locked beside the parking table, probably by the walker that disables them (HabilitaControles). Restoring them then follows from the next unlocked entry, not from unparking. Buttons derived from TSpeedButton stay out of the lock, and the test keeps asserting that.

In this file, ExpectLocked should tie the derived grid's ReadOnly and E_Nome->Travado() to the locked flag, so both directions get checked: locked after the view-only show and unlocked after the next new entry. The typing into E_Nome stays, but the comment should say the keys change nothing. Other files need to cover the walker for radio groups, combo boxes, memos and grids (a locked grid stays enabled but read-only). They also need a test showing that keys, choices and check toggles change no field.